The BER tool can only simulate uncoded channels today. A user who wants to study a run-length constraint code written through the NRZI precoder has no way to do it, and no way to see how many user bits survive the code's decoder. A `--constraint` option now exists on the channel side. This file still has to handle it. The sweep's frames should hold whole code words, and the CSV should report user-bit counts and each detector's user-bit errors and BER. On the ideal channel it should also give the SNR per user bit. Without this, coded runs cannot be compared against uncoded ones.

At the moment `BerColumns` records whether the CSV needs target, timing and importance columns, plus which detector kinds to print. `Names()` and `WriteBerCsv` build the header and rows from those flags. `SweepOf` copies the run settings through unchanged, so `run.frame` is taken as the raw bit count. The frame runner now expects that frame to be a whole number of code words: it computes `words_` as `settings.frame / code_.CodeBits()` and fills `counts.users` with one `Monitor` per detector. Nothing here sizes the frame to fit that, and nothing prints those counts.

In `SweepOf` I treat the requested frame as a number of user bits. When a code is chosen I round it down to whole words, with at least one word, and multiply by `CodeBits()`. I pick this over making the user set a coded frame length because the quantity the user thinks in is user bits. It also means the runner's division always comes out exact. I fetch the code with `ConstraintCode::Of`, the same call the runner uses.

For the CSV I add two flags. `coded` is true when the constraint is not `kNone`. `ideal` is true when the chain is not recording. When coded, the header gains `user_bits`, then a `_user_errors` and `_user_ber` pair for each kind. The ideal case also gains `snr_user_db`, which I compute as `snrDb - 10 log10(R)` using the point's chain `CodeRate()`. On a head the SNR is already quoted against the uncoded channel at the user density, so no adjustment is needed there. The user-bit count is the same for every detector, so I read it from `users[0]` and write 0 if the list is empty. For each column kind I find its index in `p.kinds`. If the kind is missing, or that index goes past `users`, I write empty fields rather than index out of range.

A test should check the header order and column count with and without `ideal`. It should check frame rounding when the requested frame is smaller than one word's user bits, and when it is not a multiple of them. It should also confirm that `snr_user_db` is the point's `snrDb` minus 10·log10 of the chain's rate. `ChainFor` and `CodeRate` on the target's chain still need a look to make sure the constraint carries through.